`tallyroll history` refuses to run when the store is a PostgreSQL server. It only reads the journal files beside the local data file, and on a server store it just reports that history is not available there yet. Users on a server store should get the same history output as file-store users, in text or --csv, from the server's journal. When the journal cannot be read at all, for example because the server is unreachable, standard output should stay empty and the failure should go to stderr.

Right now printHistory takes a data file path and calls readHistory on it directly. With --csv it writes the header before reading anything. The caller in runCommandLine turns history away for any non-file store URL. To serve the server store without writing a second printer, I want printHistory to take the reading step as a function: a HistoryReader that is given the query, the visitor and the warning sink and returns a Status. The old path-based overload stays and wraps readHistory in a lambda, and the server branch passes a lambda that calls readPgHistory with the store URL. This keeps the formatting in one place, so text and CSV look the same on every store. It also matches how CountersService is already moving to a JournalReader. Branching inside printHistory on the kind of store would instead pull pg knowledge into the printing code.

The edge case is the CSV header. Printed up front, a failed server connection would leave a lone header on stdout next to an error. So I print the header lazily, just before the first entry or after a read that succeeded with no entries, and never when the read fails before producing anything. A failure partway through still leaves the header and the rows already printed, and returns Failure with "журнал не прочитан: " plus the error's description. Tests should check three things: with --csv an empty successful read prints only the header, a failing reader prints nothing to out and exits with 1, and a reader that fails after one entry keeps the header and that row.